The program goes wrong on machines with a decimal-comma locale such as Belgian Dutch. QApplication takes the C library locale from the environment at start-up, and the BASIC-style conversions then follow it. Val can misread "1.5" or a pasted answer like "35.5", and Str can print averages with a comma. Results should never depend on the user's locale: Val always reads a point as the decimal point and stops at a comma, while Str, CStr and CInt always give the same text and values. The tests should prove this under a real decimal-comma locale as well as under the environment's own.

The conversion helpers in the vb namespace copy the old BASIC behaviour. Val reads the leading number and skips blanks, Str puts a blank before non-negative numbers and leaves out the zero before the point (so -7/50 becomes "-.14"), CInt rounds half to even, and CStr writes digits with no padding. The existing tests check all of this, but they run under QTEST_APPLESS_MAIN. No QApplication exists there, so the process stays in the "C" locale, and a dependence on LC_NUMERIC cannot show up in the tests even though the real program has it.

The cause is probably that the parsing or formatting inside Val and Str, and maybe CInt's path through them, goes through C library routines that read the decimal separator from the current locale. Under nl_BE the separator is a comma. A routine that follows the locale then stops at the point in "35.5" or writes "3,26". My first thought is to call setlocale(LC_NUMERIC, "C") once in main after QApplication is built. I am not doing that. It depends on every entry point remembering the call, it changes global state that other code may rely on, and it leaves the helpers fragile in any other host. The better fix is to make the helpers themselves independent of the locale, with a parser and a formatter that always use '.'. For example, the C locale through QLocale::c(), or std::from_chars and std::to_chars. I still need to check which routines the implementation uses now and swap each of them.

The edge cases need some care, because Val does its own scanning before any conversion happens. A comma must end the number, so "35,5" gives 35 and not 35.5. A leading plus sign must work. A point with no digits before it, as in "-.25", must still parse. A lone "." stays 0, and the D exponent form must keep working. Overflow ("9E999") already gives 0. Underflow ("1E-999") should also give 0 and not fail. I am adding rows for these to the Val data table, including " 1.5" and "35.5" under the C locale, so the plain behaviour is pinned before locale enters the picture.

For the locale test, each data row sets LC_ALL. One row uses the empty string, which is the environment's locale and the same thing QApplication does. The other forces nl_BE.UTF-8. The test records the decimal point reported by localeconv and runs Val, Str, CInt of Val("2.5"), and CStr(-32768), keeping the results. Then it sets the locale back to "C" before any QCOMPARE. That way a failing comparison cannot leave the rest of the suite in a Dutch locale.

The test first checks that setlocale succeeded. For the explicit row it also checks that the decimal point really is a comma, so a missing locale cannot make the test pass for the wrong reason. This means the locale has to exist on build machines. The failure message points to tools/setup.sh, so that script probably needs to generate nl_BE.UTF-8, and I still need to look at it.

The assertions fix the exact outputs. Val gives 1.5 and 35.5, Str(163/50.0) is " 3.26" and Str(-7/50.0) is "-.14". CInt of 2.5 is 2, and CStr of the minimum 16-bit value is "-32768". Together these cover reading, formatting with the blank and the missing zero, banker's rounding, and integer text, all under a comma locale.